Not every JSON reader goes through the program's shared strict parse. Server messages, the game's player-name files and catalogue responses each parse on their own, so nothing bounds how deeply nested their input may be. Text nested far deeper than any real message can make building, copying and destroying the value recurse once per level. Every outside JSON should be refused once it nests too deep. Server messages must still reject a repeated `type` or member with "duplicate field". Game files and catalogue responses should keep the last value of a repeated key, as they effectively do today.

Right now `parse_server_msg` calls `json::parse` with a callback that records every top-level key in order. It counts how often `type` and each member of the chosen variant occur: zero gives "missing field", more than one gives "duplicate field". It does this because the parsed object keeps only the last of a repeated key. None of this limits depth. The player-name reader and the HTTP body decoding call `json::parse` directly too.

The shared `parse_json_strict` already marks a repeated key's member as discarded, so I can drop the key-counting callback. I'll route `parse_server_msg` through it and test `value.find(name)`: a missing entry gives "missing field" and `is_discarded()` gives "duplicate field". The messages stay the same, and as before only keys that are actually read are checked.

The depth limit belongs in that one builder. `MarkingBuilder` refuses to open an array or object once its stack holds `max_json_depth` levels, and records a message saying how deep the text went. The library's own parse loop keeps an explicit stack, so the danger is only in the value built afterwards. Stopping in `start_array` and `start_object` means nothing deeper is ever built.

The other two readers expect a repeated key to keep its last value, not to be refused. I'll add a `DuplicateKeys` choice, default `Mark`, with `LastWins` for the player-name files and the catalogue response bodies. One side effect is that parse-failure text in `parse_server_msg` now comes from the strict parser instead of the library exception's `what()`. Any caller or test that matches on that text probably needs a look.

Tests should check these cases:
- A doubled `type` and a doubled variant member each give "duplicate field".
- A repeated key that nothing reads is accepted.
- Nesting beyond the limit is refused with the depth message and does not crash, while shallower input parses.
- With `LastWins`, a repeated name keeps its final value.